Message files, fonts, the manual and the program folder are passed between Qt and the file-system code through narrow std::string. On Windows that narrow text is in the local code page, not UTF-8. A folder or file name outside plain ASCII, such as a user folder with an accented name, can then be garbled. Opening or saving a message fails, and dialogs start in the wrong place. Paths should keep every character on the way between Qt and the file system on every platform. The tests should build their paths the same way the program does.

Right now every crossing between a QString and a std::filesystem::path is written by hand. Toward Qt it is QString::fromStdString(path.string()). Toward the file system it is path.toStdString() passed to a function taking a path. TForm1::OpenClick, SaveMessageAs, OpenMessageFile and ReadMeClick do this, and so do the font maker's Open1Click and Save1Click. The tests repeat the same pattern whenever they hand a scratch path to SaveMessageAs, SetOpenProgram or the file-dialog hook, or compare one with askedIn.

On Linux this works by accident, because the narrow encoding is UTF-8. On Windows, path::string() converts through the ANSI code page, while QString::fromStdString reads UTF-8. The reverse direction has the same mismatch: toStdString produces UTF-8, and path reads it as ANSI. Any character outside the shared ASCII range breaks in both directions.

I want one conversion each way, written once and used everywhere. I'll put FromPath and ToPath in ui/controls.h, since the windows already include it. Under the hood they should go through a wide or UTF-8 form, probably QString::fromStdWString and path's wide constructor, so no code page is involved. Patching each call site to use u8string or wstring inline would also work, but it would scatter the choice again. The next person would likely copy the old pattern back in. With named helpers, the intent is obvious at the call site, and the tests can use exactly what production uses. A test that encodes its path differently from the program could pass or fail for the wrong reason.

Every place that builds a QString from a path has to switch, including the tests. Those are the desktop test, the TForm1 test, the app test that sets TAVRIN_HOME and passes hello.tvr on the command line, and the graphic-window export/import test. The QFileDialog starting folder in the font maker moves over as well. One spot I'll leave alone for now is AppSettings().FileFolder(), which still returns a std::string that the test wraps with QString::fromStdString. How that string is stored and compared deserves its own look, because it is settings text and not a live path. In the same pass I'll also take Bind's std::function by const reference, and rename InsertAtCaret's parameter to tag, which says what it actually inserts.

For tests, the existing ones must keep passing with the helpers in place, and their expected strings must now come from FromPath too. What really pins the fix down is a round trip through a non-ASCII name. That means a scratch folder or message file with accented or non-Latin characters, saved through SaveMessageAs and opened again, with the window title and dialog folder matching the original text exactly. That case would fail on Windows with the old conversions, so it is worth adding where the scratch-folder support allows it.